With field pictures, constant-bitrate encoding misallocates its GOP budget. Each field is counted as a picture, so a GOP gets roughly twice the bits its duration allows, and the stream no longer holds its bitrate. The budget should follow how long the GOP lasts in frames.

Right now Tm5RateControl::StartGop sets the GOP budget from (pPictures + bPictures + 1) * bitRate / frameRate, which assumes one picture per frame. With field pictures, VideoEncoder::StartConstantBitrateGop counts every field: both fields of each P and B frame, plus the second field of the I frame, which is coded as a P picture. The picture count therefore comes out near twice the frame count, and the budget roughly doubles. pLeft_ and bLeft_ must still count coded pictures, because TM5 targets are per picture. So I cannot just halve the count. A separate frame count has to be passed in as well.

The encoder can count frames as it walks the plan, starting at 1 for the I frame and adding one for each entry that is not a secondField. The header comment needs to explain both counts. The existing unit tests should pass frames equal to pictures plus one (12 for 3 and 8, 1 for 0 and 0), which keeps their expected budgets. An SVCD field-picture case in the ffmpeg test should then check that the VBV holds, that there are two coded pictures per frame, and that the measured rate stays within 2%.